Commands that scan the log folder always read its location from shared state on the data store. The ones that list log files, clear data, start a run over imported data, and the parse/search commands are all affected. So a caller cannot point a single run at a different folder without first mutating that global state. Each of these operations should take the log folder from its caller, leaving the store to hold results only.

Right now CountLogFiles reads store.LogDirectory in three places. It lists that directory with ListDirectory, prefixes each kept name with it when filling store.LogFiles, and puts it in the failure message, substituting "." when it is empty. ClearAllData likewise shows store.LogDirectory to the host. I want the directory to be an explicit const std::string& parameter. A run then uses exactly the folder its caller names, and the store stops doubling as configuration. Adding a setter would not fix that: it still ties each run to mutable shared state.

Every caller has to thread the value through. That means ClearAllData, StartRunOverImportedData, and each FirstStep/CommandResult pair (AllCheats, the keybind commands, corrupt and known cheat packages, console timeouts, ParseLogFiles), and probably RunLogCommand and whatever UI code calls these. The behaviour should stay the same. Concatenation still assumes the caller supplies any trailing separator. The empty case still lists the default and reports ".". ENOENT and ENOTDIR still count as "no files" rather than -1. A test should pass a directory different from anything stored and check that store.LogFiles carry that prefix and that the error text names it.